When flows start each other, or items give each other, in a loop, the depth-limit warning can be reported again on every attempt that hits the cap. The user should see that warning in a way that doesn't flood the report with identical messages. The real warning still has to be seen.

StartRun and CmdGetItem each keep a static s_nDepth counter. Once it reaches kMaxNestedStarts or kMaxNestedItems, the function calls ReportF with a message giving the depth, then returns early without starting the flow or giving the item. A self-feeding chain of flows or items probably hits that cap over and over, once per frame or per attempt. ReportF reports every time, so the same warning repeats. The guard and its early return are correct. The only problem is which reporting call they use.

The fix is to switch both sites to ReportRepeatF, which I take to be the variant meant for messages that can fire repeatedly. I'll confirm how it suppresses or collapses duplicates before relying on it, and whether the %d depth argument changes its dedup key. The message text, the argument and the returns stay as they are. I should also look for other depth-cap warnings with the same pattern. A test should drive each cap repeatedly and check that the warning shows up without flooding, and that the capped start or item is still left out.